Audio playback in tests runs through one process-wide service. Every fixture has to install a manual back end into it and then remember to reset it afterwards, so state can leak from one test to the next and tests cannot each own their player. The audio service should be an ordinary object that each test creates and holds for itself, the way the app's other services are handled.

At the moment the AudioServiceFixture constructor builds a ManualAudioBackend, wraps it in an AudioPlayer, and passes it to the static AudioService::resetForTesting. The destructor drains the loop and then calls resetForTesting again to tear the global down, and player() reads AudioService::player() statically. The global is the real problem. Because of it, teardown order matters, a forgotten reset leaves state behind for the next test, and nothing can run two services at once. The service is becoming constructible, and code gets it through the app services or a Provider instead of a static. So this fixture should build its own: a std::shared_ptr<AudioService> member named audio, created in the constructor from the AudioPlayer. Once that exists, the reset in the destructor can go.

The order of members needs care. I declare audio after loop and backend, which means it is destroyed before them. The backend pointer refers to memory that the player inside audio owns, so it is only valid while audio is alive. The destructor still drains the loop before anything is torn down. After this, tests should keep working through player() with no global reset, and two fixtures should be able to exist without sharing any state.